When the timecode window comes back to its saved place, its window-manager frame can end up partly off the screen, and its saved big size ignores the room the frame takes. The restored window, title bar included, should stay fully on the screen whenever it fits, so it can still be reached and moved.

Right now CTimecodeWindow::ReadSettings takes the saved position, bounds it with CIoBasicHelper::BoundedPosition, and moves the window there before SetBigDisplay has settled its size. BoundedSize limits mSavedBigSize to the available screen size, but nothing reserves room for the frame. So near the bottom or right edge, the frame can run past the screen. The main window and the meter bridge have the same problem, and I'm fixing them the same way. I'll compute the frame margins with FrameMargins(this) and pass them to BoundedSize, so the inner size leaves room for the frame. I need to pass the defaults for minimum and maximum explicitly, with kMaxWidgetSize as the upper bound. I'll only place the window after SetBigDisplay, through CWindowPlacement::Place, because that placement needs the final frame size.

Clamping the right and bottom edges before the top-left corner keeps that corner, meaning the title bar, visible when the frame is bigger than the screen. Tests should pin down BoundedFramePosition in several cases: a corner inside the screen, a corner near the bottom right, one over the right edge only, a point on no screen, and a frame larger than the screen. They should also check that BoundedSize shrinks by the frame, while the minimum still wins over the screen size.